The mainwindow show tool can display the sync progress window, but only before its start, and Start then runs slowly. There is no way to look at how the window appears after a run that leaves an item out. It would be useful to pass "leftout" after "syncprogress". A source file then turns into a link after the compare, and the run starts by itself at full speed, so the status line for a left-out item can be inspected by eye.

Today the syncprogress case in showProcess sets task->SpeedLimit to 30000 so the run is slow enough to watch. It calls InitializeSync, shows the window and returns. Nothing in it produces a left-out item. The status text for left-out items is also changing elsewhere, to "Items left out or failed: %1." with no mention of the log, so I want a quick way to see that message in the real window. I'll read the third command-line argument with QCoreApplication::arguments().value(2). value() returns an empty string when the argument is absent, so the plain syncprogress case keeps behaving as before. When the argument is "leftout", the speed limit drops to 0.

The file has to change after the compare, or the compare would see it as a link and handle it differently. So after ShowSyncProcess I remove source/holiday.mkv and put a link to target/notes.txt in its place. That is the same "a source file become a link" case the TestSyncProcess data already covers. A QTimer::singleShot of 500 ms finds the frmSyncProcess among the top-level widgets and clicks its cmdStart. That avoids threading a pointer to the form back out of ShowSyncProcess. The header comment needs to describe the new argument. The automated tests already check the status text, so this path is only for looking at the window, not for testing.